An exported pump history CSV does not say which pump it belongs to. Each row has the test date, test ID, baseline percentages, verdict, change and test record, but no company, location or pump identifier. A file opened alone, or several files combined into one spreadsheet, cannot be traced back to its pump. Every row should start with the pump's CompanyID, LocationID and PumpID. The other columns should stay as they are, quoted in the same way.

Today historyCsv takes only the list of HistoryRow and writes the header "Test Date,TestID,…". writeHistoryCsv just forwards the rows to it through a QSaveFile. The pump's identity exists only in the caller's pump table. HistoryPage::exportCsv reads PumpID from it, but only to build the default file name. A HistoryRow carries no pump fields. The identity is the same for every row, so I don't want to copy it into each row. I'll pass a small HistoryPump value holding companyId, locationId and pumpId into both historyCsv and writeHistoryCsv, and put three leading columns, CompanyID, LocationID and PumpID, on the header and on every row. These values go through line() like the other fields, so a company name with a comma or quote gets quoted.

exportCsv has to build the HistoryPump from the pump record's CompanyID, LocationID and PumpID fields and pass it through. Any other callers of these functions need the new argument too. The test should fix the exact bytes of the new header and of each row, including an undated row, which still gets the pump columns. It should use a company name with a comma, such as "Acme, Inc.", to prove the quoting works. It should also use a location of "*" and a pump ID of "01" so the leading zero stays as text. It should check that the file write produces the same bytes, and that a path into a missing folder still throws EngineError.